Everything in this header sits straight in the flat medrova namespace next to unrelated code, which makes it hard to tell which area a declaration belongs to. The channel code should live in its own nested namespace, as platform code already does. Its comments should name the error type by the scope it now lives in.

The header opens namespace medrova, forward-declares platform::NativeLibrary inside a nested block, and then declares GalenosHostSession, readLibraryString, decodeLibraryPath and unterminatedLibraryStringMessage directly in medrova. Other headers are being moved into medrova::update, medrova::store, medrova::documents and medrova::channels, with Error under medrova::platform. So this header should join the channels namespace its neighbours use. I declare NativeLibrary in its own medrova::platform block using the C++17 nested form. After that I open medrova::channels and close it with a matching comment. I don't want a channels block nested inside the old medrova block, because that would leave the forward declaration tangled with the new scope.

Inside medrova::channels, "platform::" still resolves to medrova::platform. So the comments about downloadInvoiceFile and readLibraryString can say platform::Error. The behaviour of the declarations doesn't change.

Callers and the matching source file probably need their qualifiers updated, and any using-declarations need a look. The check is that the project builds with these names reached as medrova::channels::readLibraryString and the others. Existing tests should then pass unchanged once their qualified names are updated.